The source is formatted inconsistently across files. Some switch cases and if/else chains put the statement on the same line as the label or condition, and others put it on the next line. Case labels are indented under switch in some files and flush with it in others. Empty loop bodies and long initializers are wrapped in different ways. This makes diffs noisy and review harder. I want the system natives file, and the codebase as a whole, to follow one uniform layout. Behavior must not change at all.

Today the natives file mixes several layouts. In `wait_native`, the switch over the argument's type puts each case's work on the same line as the label: the integer conversion, the float and time `cell_double` read, and the `fire` with `script_invalid_arg`. In `now_native`, the chain that picks YEARDAY, YEAR, MONTH, DAY, ZONE, TIME or WEEKDAY uses one-line `if`/`else if` statements. The `waitpid` retry loop in `open_with_system` has an empty body split across two lines. The `BROWSE` table entry breaks its initializer right after `"browse"` in a way other entries don't. Other files show the same mix, for example the time datatype's `field_value` and `make`, the rounding code, and the routine `exec`.

The cause is the lack of a single enforced style. Some code was written with short cases on one line and some without, and the case indentation was never settled. I am adopting one layout throughout. Case labels sit at the same indentation as `switch`, and each case body goes on its own line below the label. Multi-branch if/else chains put each body on its own line. A one-line `if` with no `else` stays on one line, as the guard in `from_block` and the `fire` check in `field_value` already do. An empty loop body collapses to `{}`.

I could handle only the worst spots by hand. But the point is consistency that a formatter can keep up. So I am reflowing every affected construct in every file, rather than patching a few.

The edge to watch is that reformatting must never change control flow. In `wait_native`, the default case has no `break`, which is fine because it is the last label. In the rounding code, the `TYPE_MONEY` case calls `fire_not_related` and then falls through to the next case; I keep that exactly as it is. The `waitpid` loop still retries on `EINTR`. The include-order swap in the routines file should also be checked to confirm nothing relied on the old order. No new test is needed: the existing tests for `wait`, `now`, time conversion, rounding and routines should pass unchanged, confirming the change is purely cosmetic.